In the hour-selection window, the time-range captions in the top row of the grid (for example "05:00-07:00") are wider than their columns and get clipped at the right-hand edge. Every caption should fit fully inside its cell, so users can read each hour range.

The test for the hour window already fills the grid and checks each cell's text against kStarLongNames, or against an empty string where there is no candidate. It also takes a snapshot. What it never checks is whether the top-row captions fit their columns. Right now the columns are probably narrower than the caption text, so the glyphs run up to the cell border and get cut. The fix belongs in the window code: widen the columns, or size them from the font metrics of the captions, so each caption ends before the right edge. The cell's green background is what lets the test detect clipping.

To lock this in, I grab the grid as an image and, for columns 1 through 12 of row 0, take each cell's visualRect. I check the strip just left of cell.right(), skipping a couple of pixels at the top and bottom to avoid the borders, and require every pixel there to be pure green, QColor(0,255,0). If a pixel fails, the message names the caption and the x position. This only holds if the top row really is painted exactly that green with no antialiasing, which still needs a check against the window code.